When a query has a derived table alongside other FROM items, and some table inside the derived table shares its name with another item of the enclosing query, the engine resolves the wrong column. The enclosing query's references to that other item, including those in its conditions and in subqueries among them, get answered by the derived table's inner table. A qualifier that names another item of the enclosing query should always mean that item there, never a table hidden inside the derived table. The derived table's own condition and ON terms should still resolve against its own tables.

Today NamedBy on a TQVXAO matches a qualifier against table_name_ (until the real name is yielded), table_alias_ and derived_alias_. FindFields uses NamedBy, and may also look through links to the derived table's children. So when the root of a derived table is one item of an enclosing query, a qualifier such as "t" can be answered by a table inside it, even though the enclosing query has its own item called "t". QueryItemGoesBy only checks query_item_names_, the derived table's own query. A subquery among the enclosing query's conditions that is tried on the root therefore does not learn that "t" names an item of the enclosing query.

I'll give the operator the enclosing query's item names through SetEnclosingQueryItemNames. A helper, NamesOtherEnclosingItem, says whether a non-empty qualifier is among those names and is not the derived table's own name (derived_alias_ if set, otherwise table_alias_). NamedBy and FindFields return no match when it does. FindFields returns 0 right away, so nothing inside the derived table answers to that name. QueryItemGoesBy also consults the enclosing names.

The catch is the operator's own terms. Its condition_ and a join's on_condition_ are written in the derived table's own query, where "t" really does mean the inner table. So those bindings must skip the new check. Simply rejecting the name everywhere would break them. I'll add BindOwnTerms, which sets binding_own_terms_ during Bind and resets it with rtl::ScopeExit so an exception can't leave it stuck. TQVXAO::Open and TQVXAOJoin::Open call it instead of Bind directly. Whoever builds derived tables still has to call SetEnclosingQueryItemNames; I need to check where query_item_names_ gets set and add it next to that.

Tests should cover three things. First, an outer reference t.x with a same-named inner table resolves to the outer item. Second, the derived table's WHERE and ON still see the inner t. Third, the derived alias itself keeps resolving, and an empty qualifier is unaffected.